The flash dialog and the core behind it expose their controls, settings and run state as public members. Tests and the dialog's destructor reach into them directly, so any caller can change the run's state from outside. That state should be private, and the public interface limited to the dialog's real operations. Tests must still be able to check what a run was given and which worker messages it handled.

In CFlashDlg the overrides accept, reject and setVisible are declared after the control pointers (m_btnSerial, m_cbType and the rest) and after m_strFileName and m_strFilePath. The protected and private labels only come after those fields, so all of them end up public. I move the three overrides and the protected TryOpenDataFile seam up above the fields. That puts the fields under private and keeps the overrides public, as QDialog expects. It also keeps TryOpenDataFile protected, so a test subclass can still override it.

CFlashDlgCore has the same problem: m_strPort, m_nBaud, m_run and the worker message list are public. Once they are private, the dialog's destructor and the test dialog's destructor can no longer call m_run.Release(). They need a protected way to release the run. The test that compares m_strPort and m_nBaud should instead check the RunPlan that FLASH NOW built, through a friend test-access struct declared in both classes. That is better than adding public getters for every field. Worker messages get a read-only const accessor, since that list is diagnostic. Anything else that reads these fields from outside the classes probably still needs a look. The serial font test should still pin the plan's port and baud and the order of the worker messages.